An ask client currently counts as a waiting caller for the whole time any of its asks is outstanding, even when its thread is not in an await. While it does, every ring consumer's governor spins between hand-offs as though someone were blocked on the answer, which probably spends processor time for no one. Only a caller actually inside an await should count as waiting.

Today `AskClientImpl` keeps an optional `SpinWaitedScope`, `awaited_`, under `pending_mutex_`. `pending_changed()` runs after every insert, erase, completion and fail-all. It creates the scope when the pending map gains its first entry and drops it when the map empties. The idea was that a host with many asks in flight still waits for each answer while it is off beginning the next one. The cost is that the process-wide count stays raised for as long as anything is pending. That includes asks nobody will await for a long time, and every governor reads that count to value its spins. The await already holds its own scope, so I am dropping the per-client one instead of trying to tune it.

That means removing `awaited_`, `pending_changed()` and its call sites, and the `optional` and `spin_wait.h` includes. `insert_pending` can simply return the result of `try_emplace`. The destructor calls `shutdown()` and then clears `pending_` under `pending_mutex_`, so I will clear it directly. I need to check that nothing else can reach `pending_` at that point, since the `GUARDED_BY` annotation may flag the unlocked access. The comments on `SpinWaitedScope` and the idle-valuation constant should now mention only the await. The test `OutstandingAsksCountAsAWaitingCaller` asserts the old behaviour, so it goes. A replacement should probably check that beginning asks without awaiting leaves `spin_callers_waiting()` false.